When a sheet's record can't be stored because the results file changed, was removed, protected or couldn't be written, the run still shows "OK" beside that sheet before stopping. The status should say the sheet wasn't stored instead, and say "OK" only once storing succeeds.

At present, LeerHojaViva (live run) and TratarHoja (the other run) show "OK" beside the sheet before calling GuardarRegistro. When the store then fails, the run stops with a message, but the sheet's label still reads "OK". When the results file is busy, the callers of LeerHojaViva/TratarHoja overwrite the label with kEnEspera after the fact. The cause is that the label is set by the caller before the outcome is known. Only GuardarRegistro knows which EstadoRes case happened.

I will pass a small callback into GuardarRegistro and have it report "OK", kEnEspera, or a new "NO GUARDADO" value. It reports before any message window shows, so the label is right while the message is up. I could instead have callers set the label from the Guardado result. But the label would come after the message. With the callback, the EnEspera labels in temporizadorTimer and tempo2Timer are no longer needed. Tests should check that the label reads NO GUARDADO, never "OK", after a changed results file ends either run.